Mixing a sound that carries a volume envelope gets slower the more points the envelope has. For every output frame, the mixer scans the envelope from its first point to find where playback is. A crafted or odd movie with a long envelope can make audio mixing crawl, and the fuzzer can hit this too. Envelope lookup should cost roughly constant time per frame as playback moves forward. The levels heard must stay exactly the same: straight lines between points, held flat before the first point and after the last.

Today `envelopeAt` takes the envelope and the instance's `played` frame count. It returns the first point's levels up to that point's position. Otherwise it walks from index 1 until it finds the first point whose `position44` is greater than `at`, and interpolates between that point and the one before. `mixInstance` calls it once per output frame, so the cost is frames times points. `played` only ever grows for an instance, so repeating the search from the start each time is wasted work.

I'll keep a cursor per instance: a `segment` field in `Instance`, starting at 0, passed into `envelopeAt` by reference. The search starts at `max(segment, 1)`, moves forward while `at >= env[i].position44`, and stores the result. This keeps the old semantics. The chosen `i` is still the first point past `at`, and if the walk reaches the end it returns the last point's levels. The early return for `at <= front().position44` leaves `segment` untouched, which is fine. Zero-length spans still give a factor of 1.0. I choose this over a binary search because the walk is amortised O(1) and the per-frame code stays trivial.

The cursor relies on `played` never going backwards. If anything rewinds `played`, for example on a loop restart or when an instance is reused, `segment` must be reset too. That still needs a look. A test should compare levels across a multi-point envelope against the old linear scan, including duplicate positions and positions past the end. Separately, the fuzz harness mixes a fixed 2048 frames per tick through `mixAudio`, so a movie's frame rate can't make it ask for huge buffers.